Today the terrain view builds the mesh geometry and installs its hooks into the land only after a file has been opened. The load and the map initialisation cannot reach those hooks when they need them. The program's end is also missing a view step: the user is never asked to save a modified land, and the land's textures and meshes are not released at exit.

Right now onLandOpened calls buildTerrainGeometry and then installTerrainHooks on every successful open. The hooks exist only after the first open, yet the load and the map initialisation are the ones that should build geometry, neighbour links and edge flags, and release and build meshes, through those hooks. So I am splitting out an attach(CLand&) that installs the hooks once, when the view is set up. onLandOpened then keeps only the settings reads (aspect ratio, forced LOD), the home view scheduling, forgetting pick and texture failures, and turning wireframe off. Calling installTerrainHooks again on each open would be redundant, and building geometry there would duplicate what the load now does.

For the end of the program I am adding finalCleanup. If land.m_modified is set, it clears the flag, sets m_closing, and asks kSaveOnExitQuestion with Yes/No, but only if m_messages is non-null. A missing message sink means no save. It then always releases the land's textures and calls m_mesh.ReleaseAllMeshes, and returns whether the shell should run Save As. The dialog itself stays with the shell. I am also adding constants for the window title and the status font.

The test fixture has to call attach and then trigger land.m_hooks.buildGeometry() itself, mimicking the load, before onLandOpened. A test should probably cover finalCleanup with a modified and an unmodified land, and with no message sink.